PDF export passwords are stored and used as raw bytes. If a user types a password in UTF-8 text containing accented letters, the file is encrypted with the multi-byte form, so a reader expecting Latin-1 can never open it. Characters outside Latin-1 are also accepted silently. Passwords should be taken as text, converted to what a PDF reader expects, and refused with a clear message naming any character that cannot be represented.

Today the exporter passes UserPassword and OwnerPassword straight through as bytes to the security handler. That works for ASCII. But a UTF-8 "é" becomes two bytes, while a reader turns the same typed "é" into one Latin-1 byte, so the keys never match. I'll add a free function in the security source, declared next to TPdfSecurityHandler, that decodes the UTF-8 and emits one byte per code point. It throws std::runtime_error when the input is not valid UTF-8: a stray continuation byte, a sequence cut short at the end, or a continuation byte missing its 10xxxxxx top bits. It also throws when the code point is above 0xFF, and that message quotes the offending character so the user knows what to remove. I'm not rejecting overlong forms. An overlong encoding of an ASCII character simply maps to that byte.

In Start, the conversion has to happen before any file is opened, so a bad password leaves nothing behind. That also means moving the protection setup ahead of CloseOutput. Tests should cover ASCII passing through unchanged, "é" becoming 0xE9, a CJK or emoji character being rejected by name, and truncated or malformed sequences throwing.